Pattern and ladder reading has to load and test one grid point at a time to find which stones of a colour lie along a row or column. That is slow where only a strip of a line matters. The current position should also hold, for each colour, its stones as bits per bordered row and per bordered column, so a strip can be read in a few shifts. Those bits must always match the play grid: through placing, captures, setup, board resizing, restoring an earlier position, and the ladder reader's private board. A mismatch would give silently wrong reading.

Today a position is its board grid, its play grid inside a frame, and its chain list. PlaceStone writes grid[b], and RemoveChain clears each captured stone to kStoneEmpty. derivePlayGrid copies the board grid's rows into the play grid. restorePosition copies both grids out of history and rebuilds the chains. None of these keeps any per-line summary, so every line query walks the grid.

I am adding a per-colour bit view to BoardPosition. It keeps a word per bordered row, with bit x, and a word per bordered column, with bit y. It has to change at every point where the grid changes. In PlaceStone I set the new stone's bit. If grid[b] already holds black or white, I first erase that colour's bit, because placing over a stone must not leave a stale bit of the other colour. RemoveChain erases each stone under removed.colour as it clears the point. SetBoardSize resets the bits to empty along with the grid.

For bulk rebuilds I want a single function that derives the bits from a play grid. It walks every bordered point and sets a bit only for kStoneBlack or kStoneWhite, so the frame and empty points stay clear. derivePlayGrid, restorePosition and the LadderBoard constructor all call it, since each copies grids in directly. I could snapshot the bits into history next to the grids. Deriving them on restore avoids adding another per-move array, and restores are probably rare enough that one pass over the grid is cheap. Keeping the bits in step incrementally during play is the cheap path for the hot code.

Widths matter. The view holds 21 lines in 32-bit words, and reading outside that range yields 0, so callers can probe off the edge safely. A consistency check is the right test. After every move in ChainCheck's afterMove, the kept bits must equal those derived from the play grid, and a fault is reported if they differ. The moves exercised should include captures, setup stones, restores to an earlier position, and a board resize.